The comments in this header, and the text a test failure prints for a zip entry, are hard to read. "no UTF-8 flag" and "permission bits from the external attributes" describe zip internals, not what the reader wants to know. The wording should say plainly what each fact means: when the name is marked as UTF-8, which Unix permissions are set, and what the time looks like. Clearer wording makes failing archive tests quicker to understand.

The header runs `unzip -t` on an archive and asks Python's zipfile module about each entry. The results go into ZipEntryFacts, which holds name, size, dateTime, utf8Flag and mode. Its operator<< prints the struct when an equality check fails. The current comments speak the format's own language: "permission bits from the external attributes", a "YYYY-MM-DD hh:mm:ss" pattern for the time, and "no UTF-8 flag" in the printed output. That is accurate, but someone reading a failed comparison has to translate it into what they care about. The file comment also says "the system's python3 comes first" without naming which interpreter is meant.

I am changing only wording. No field, default, comparison or output layout changes. Two field comments get a concrete example: a sample time such as 2024-05-17 09:30:00, and 0644 for mode, which matches the octal the stream already prints. utf8Flag is explained as "the name is marked as UTF-8". The negative case in operator<< becomes "not marked UTF-8", and the positive case keeps ", UTF-8, ". The top comment names /usr/bin/python3. I still need to check that this matches the path the helper actually tries. Any test that compares against the printed text of a ZipEntryFacts probably needs updating for the new phrase, so I will search for "no UTF-8 flag" elsewhere. No new behaviour needs a test.